The card-signing scenario tests only drive the host through the batch request. Every scenario sends "assinar_lote", so the single-document "assinar" path never reaches the card-behaviour module in this suite. The low-remaining-attempts warnings ("restam poucas tentativas…" and "esta é a última tentativa…") are exactly the kind of thing that could silently go missing on one path. The scenario table needs a way to say which host request a scenario uses. The two warning scenarios should exercise the single-signature request, so that the host is shown to warn there too.

Today the parameterised test RespostaDialogosEChamadas always builds a batch payload: an "itens" array with one hash_b64/documento entry per document. It sends that as "assinar_lote" and, on success, reads "assinaturas_b64" from "dados" and checks each signature against the certificate. The scenario struct has nothing that selects a different request. Because of that, poucas_tentativas and ultima_tentativa only confirm that the warning appears on the batch path.

I'm adding a trailing field, pedidoNoHospedeiro, to CenarioCartao, defaulting to "assinar_lote". Every existing aggregate initialiser then keeps its meaning without edits. I prefer this to adding duplicate single-signature scenarios, which would double the table for little gain. The two warning rows need the new value, but it sits after the designated-initialiser NoCartaoReal field. In a braced aggregate list I can't skip it, so those rows pass an empty {} for `real` and then "assinar". I'll also extend the column comment at the top of the table to name the new field, and add a short note above the warning rows saying why they use the single path.

The test has to branch on the request. For "assinar" it sends one object with id, hash_b64 and documento. It reads "assinatura_b64" in place of the array, and both branches gather into one vector so the certificate check stays shared. "assinar" only makes sense with exactly one document, so I'll assert documentos == 1 up front rather than quietly using digests[0]. What the test must pin down is that, on the single-signature request, the warning text still reaches the dialog with the expected count. It must also show that the one returned signature verifies against the card certificate.